During a transfer, an error raised mid-way pops up at once. A communication error also triggers the restart handler, which can start a new connection attempt underneath the running transfer. Messages should wait until the transfer ends, then each distinct one shows once, followed by the transfer's own result.

Today ShowError displays every code straight away. For err::kCommunication it first calls the installed restart handler, which may begin a new connection attempt. Inside a transfer, that attempt runs under the transfer and can break it. Repeated failures also stack up identical messages. I want a scoped hold: while it exists, ShowError only records each distinct code (probably only codes that have a text), in first-raised order, and returns without displaying anything or calling the handler. I am using a guard object rather than a flag the caller toggles, so that an early return cannot leave messages suppressed. Destroying it without calling Release ends the hold and drops what was kept. Release is a no-op the second time. It shows the kept codes, then transferResult unless that code is already among them.

The same transfer work adds an abort check to HidLink reads, so Cancel is seen at once. It also adds SendRequiringAnswer, so a silent instrument gives -1 instead of passing for one that took the data. Tests should check four things. While held, kCommunication neither displays nor reaches the restart handler. Release order and de-duplication are right, including when transferResult was already kept. Destruction without Release shows nothing and restores normal display.